Suffix range requests (bytes=-N) against the haloscape video scheme return the wrong bytes. The status and Content-Range announce the tail of the media, but the body is not the tail. Video seeking depends on range replies being exact, so this can break playback near the end of a clip.

The scheme's test suite also has no real checks. Its only test is an exploratory one that fires a few requests and prints the output without asserting anything. I want suffix ranges to return the right bytes, and I want tests that pin down everything a page actually receives from the scheme.

Today `requestStarted` resolves the URL to a cached file and opens it through the media device, which hides a two-byte prefix. It then asks `rangeSatisfiable` whether the Range header can be met, and either fails the job or hands the device to `job->reply`. The engine handles the rest. For a first-last range it seeks the device to the start of the range itself. For a suffix range it does not seek: it reads from wherever the device stands, which right after opening is the start of the media. So `bytes=-3` is answered as a tail range but carries the first bytes of the media, not the last three.

The smallest fix that fits the current shape is to have range parsing report more than a yes or no. I'll introduce `parseRange`, which returns a small struct holding `satisfiable` and `suffixStart`. `suffixStart` is `max(0, size - N)` for a satisfiable suffix range and -1 otherwise. `rangeSatisfiable` stays as a thin wrapper, so its callers and its data-driven test keep working. In `requestStarted` I seek the device to `suffixStart` when it is positive, before replying.

I don't want to seek for first-last ranges too. The engine already does that, and doing it twice could fight with it. I also don't want to build a sliced device for each request, because the engine still computes Content-Range and length from the full device size.

The edge cases mostly live in the parser and don't change. These are ignored, which means the whole media is served: other units, several ranges, reversed bounds, and non-decimal text. `bytes=-0` and any range on empty media are unsatisfiable. A start at or past the size is unsatisfiable. An end beyond the size is fine.

For suffixes longer than the media, `size - N` goes negative and clamps to 0. Nothing is sought then, and the reply should be `bytes 0-999/1000` with the full body. A suffix starting exactly at 0 needs no seek either, which is why the check is `> 0`.

The experiment test goes, and real tests replace it:
- **Device:** the device hides the two-byte prefix, reports size 1000 for a 1002-byte file, and refuses seeks past the end and below zero. It refuses writes, and refuses to open missing files, one-byte files and read-write mode.
- **Parser:** a table for `rangeSatisfiable`.
- **Paths:** a table for `mediaPath`. It should show that the URL path is ignored, that `id` resolves whatever the host is, and that climbing theme values and climbing or absolute id values resolve to nothing.
- **XHR replies:** an XHR-driven table checking status, Content-Range, Content-Type, length and the first body bytes against the pattern. The suffix rows are the ones that would have caught this bug. Missing entries, missing files and escape attempts should simply fail the request.
- **Bridge:** a test that the bridge queues `publish` calls made before the channel connects, drops non-string arguments, and keeps `QWebChannel` out of page globals.
- **Playback:** an end-to-end test that encodes a short clip with ffmpeg, prefixes two bytes, plays it through `haloscape://game/?id=7`, checks duration and seeks to 3 s without error. It skips when ffmpeg is absent.

A few things come along with this. I reflow the fixture JSON while I'm in there. Adding `QProcess` and `QStandardPaths` includes is needed for the ffmpeg test. Some unrelated line wrapping in the copy helper gets tidied too.